When the year report in the monthly/yearly weighing report dialog runs against a PostgreSQL server and the ticket table is held by another station, the screen just sits there waiting with no sign of what it is doing and no way out. Operators want to see which step is running and be able to cancel it. A cancelled report should end quietly, with no message box, no preview, and the dialog not accepted. The report screens' tests should cover this.

The report screens already have tests for the month report's totals and the empty-period message. None of them covers a query that blocks. On PostgreSQL a reader can wait on another session's lock, and a year's worth of aggregation can take a long time even without one. The other screens in this work (the record move, the database backup) report their steps through a progress window and can be cancelled. The report query should run the same way, with the title "正在统计报表数据". This test pins that down from the dialog's side.

To make the report unable to finish, I open a second DbConnection with the same connection string and take an access exclusive lock on dict_czjl inside a Transaction. The lock is held by a unique_ptr so I can release it once the cancel has happened. ScriptedProgress(2) stands in for the operator cancelling after a short while. I click btnQuery with year 2024 and check that exactly one progress title appeared. Then I release the lock and check three things: no boxes were shown, no preview screen was shown, and the dialog result is not Accepted. That makes "a cancelled report says nothing more" part of the contract, unlike the record move, which does report its cancellation. The embedded database does not make readers wait, so the test skips unless mainConnect is Postgres. The cancel path itself is probably covered separately in the long-work tests.

I seed one ticket and select the "称重月报表" definition so the query has real work to do. I place the slot right after initTestCase, and the file needs to include the scripted progress test kit.